The suite's own database helper runs its transactions as bare "BEGIN"/"COMMIT" text through query. So a busy database, a failed rollback or a read snapshot is handled differently from the stores. Let callers take either a write transaction or a plain read-snapshot transaction through the same shared code the stores use. It must roll back when left uncommitted.

OwnStatements prepares three statements on the connection. The first is always "BEGIN IMMEDIATE", which takes the write lock at once. That suits the stores' writers, but a reader that only wants one consistent view of several sections should use a plain "BEGIN". Otherwise it blocks other writers and fails on a read-only connection. Today the suite works around this by executing "BEGIN" and "COMMIT" as text. Its hand-rolled Transaction class likewise swallows rollback errors.

I'll give the constructor an optional const char* begin, defaulting to "BEGIN IMMEDIATE", and prepare that text instead. Existing callers keep their behaviour unchanged. I prefer this to a boolean or a second class because the caller already knows the exact statement and can reuse it in error messages. The pointer has to outlive only the constructor, since the constructor copies it into a std::string. The suite's new DatabaseTransaction then passes either text through its State.

A test should check that a read transaction does not block a concurrent BEGIN IMMEDIATE from another connection. It should also check that the default still takes the write lock at begin.